The crash-loop test always kills the driver exactly 200 times, and the kill moments come from a fixed random seed. Nobody can run a longer soak, a quick short run, or another sequence of kill moments without editing the source. When it fails, it stops at the first bad count and prints nothing, so a lost clocking hides whether any were missing on the server or doubled there. I want the kill count and the seed to be settable from the environment. The defaults should stay as they are today. Every run should print a summary of each failure kind before it asserts.

Right now killedTwoHundredTimes hard-codes both knobs. The loop runs `run < 200`, and QRandomGenerator is seeded with 2026, so every run picks the same kill moments. After the loop, the test reads the registrationIds from the store and counts acknowledged ids that are missing. Then QCOMPARE stops the test right there. After that it counts ids whose server count is not exactly 1 and compares again. The printf with the totals comes last, so it only appears on a fully green run. A red run tells me that something failed and very little about what.

I'll read two environment variables, CC_CRASHLOOP_KILLS and CC_CRASHLOOP_SEED, falling back to 200 and 2026u, so the default behaviour is unchanged. qEnvironmentVariableIntValue returns 0 both for an unset variable and for garbage. That is why I check qEnvironmentVariableIsSet first instead of treating 0 as "use the default". A set but unparsable or zero kill count would silently make the loop do nothing and pass trivially, so I add QVERIFY(killCount > 0). For the seed, a negative value cast to quint32 just wraps, which is fine for a seed. The printed seed is the quint32 value, so the summary reports what the generator actually used. The test name describing 200 kills would no longer be true, so I rename it to killedAtRandomMoments. Anything that selects the slot by name, such as a CI filter, probably needs checking. The header comment also needs to mention both variables.

The more useful part is the reporting. I split the single "not exactly once" count into notOnServer (count 0) and doubled (count above 1), because they point at different bugs. A zero points at the outbox or upload path not resending after a kill. A count above one points at missing idempotency on retry. I rename missing to lost so it clearly means absent on the tablet. All three counts are computed first, then printed together with the seed, the kill total and the elapsed time. Only after the flush do the three QCOMPAREs run. A failing run therefore still leaves a line saying which seed reproduces it and which failure kinds occurred.

I could instead put the numbers into QCOMPARE failure messages with QVERIFY2. That would still stop at the first failure and hide the others. Printing first and asserting after keeps every number visible. The summary claims "integrity ok". That holds only if the integrity check runs earlier and aborts on failure. It probably does, since the printf sits after it, but I'll confirm.

The default run should still do 200 kills with seed 2026 and stay green. A run with a small kill count must work, and a kill count of 0 must fail instead of passing vacuously. The output line must always show the seed, so a failing seed reported from CI can be rerun locally.